Log and cellular-diagnostics downloads still publish their zip files straight into the shared web download folder under their own hard-coded path. Afterwards they start a shell job that, ten seconds later, deletes every file matching the same name pattern. If two people download logs at about the same time, the first cleanup can delete the second person's archive before it has been fetched. A failed log archive can also be left behind. These downloads should be handled the same way as the configuration, firewall, group and RADIUS downloads, so that each download is placed, reported and cleaned up on its own.

Today the log controller hard-codes DOWNLOAD_FOLDER as "/var/www/tmp/". offerCellularDiagnostics builds a board path there from API::plainFileName and creates the folder itself. It runs CELL_DIAGNOSTICS_TOOL on the mapped path and unlinks the file on failure. offerLogArchive passes only a name to buildLogArchive. That function runs "mkdir -p" on the download folder, ignoring any error, and finally moves WORK_ARCHIVE to the folder plus that name. Both success paths reply with the full board path and then call scheduleRemoval. scheduleRemoval shells out "(sleep 10; rm -f …cell_diag_*.zip)" or "…log_*.zip" in the background.

The glob is the real problem. Each removal covers every archive of its kind, not just its own. An archive produced a few seconds after another one loses its ten seconds and may vanish before the browser follows the redirect. The log archive path has a second gap: when the archive is missing, offerLogArchive replies with an error but clears away nothing. The other controllers are already moving to one shared abstraction, API::DownloadPlace from core/Downloads.h. Each of them builds a place from a file name, checks ready(), writes to mappedFile(), reports file(), and calls removeLater() on success; all but the RADIUS one also call discard() on failure. This controller is the last one with its own folder constant and its own removal job.

I could keep the shell job and just remove the exact file name instead of a pattern. That would fix the collision here, but it would still duplicate folder handling that the shared type now owns. It would also leave this controller using different reply paths and cleanup timing from its neighbours. So I will build a DownloadPlace for "cell_diag_" and for "log_" plus System().buildFileTag() plus ".zip". scheduleRemoval, DOWNLOAD_FOLDER and the core/DownloadNames.h include all go. The place probably applies the plain-file-name rule itself, since the firewall and group code no longer call plainFileName. offerDownload will take the place, set the success fields with place.file(), and call place.removeLater(). That way every success path schedules the removal of exactly its own file.

buildLogArchive changes its parameter from a name to a full board path, and the final mv targets Paths::map of that path. Its "mkdir -p" of the download folder is no longer needed, because creating the folder is what ready() reports. WORK_FOLDER handling, the zip step and the KEY_FILES work list stay as they are.

Edge cases follow from ready(). For diagnostics, if the place is not ready I skip the tool and treat the status as -1. The existing error log and CELL_DIAGNOSTICS_FAILED reply then cover it, and discard() runs on every failure instead of a bare unlink. For the log archive I only build when ready. I fail with LOG_ARCHIVE_FAILED when the place is not ready or no file arrived, and I call discard() in both cases. That means discard() has to be harmless on a place that never became ready, which the firewall and group code also rely on. The existence check now uses place.file(), so it looks at the right location even if the place's folder is not the old fixed one. The file name reported to the client may now carry a folder part, so whatever follows the redirect still needs a look.

A test should run two log archive requests back to back and check that each one's file is still there right after the other's reply. It should check that the reported file equals where the archive really is, and that each scheduled removal deletes only its own archive. It should also force the tool or zip to fail, and force the place to be unready, and in both cases expect the 500 error with no leftover file in the download area.